Relative paths are currently converted to native form as they are, so they never get the long-path prefix. When the current directory is deep, a relative path whose resolved full path passes the Windows length limit fails on machines without long paths enabled. Such paths should work just as long absolute ones do.

Today ToNativePath copies the input and then decides whether to add the long-path prefix. The existing comment says the prefix is needed once a path reaches MAX_PATH characters, or comes within 12 characters of it for folders, and that relative paths cannot take the prefix. The trouble is that the system measures the limit against the full resolved path, not the text the caller passed. A short relative string under a deep working directory can go over the limit, yet it is never prefixed. So before that decision I resolve the path with GetFullPathNameW, the same way the system would, and let the rest of the function work on the absolute result. I also repoint the `path` view at the new buffer so that the later length checks measure the resolved path.

Paths that already begin with `\\?\` are left alone, because the system does not normalise those and resolving them would change their meaning. I call GetFullPathNameW twice: first to get the buffer size, then to fill it. I only accept the result when the returned count is nonzero and smaller than the buffer. If either call fails or the size has grown in between, I keep the original copy and behave as before. Tests should cover a relative path that is short as text but long once resolved, checking that it comes out absolute and prefixed; an already prefixed path passing through unchanged; and a short relative path coming out absolute without the prefix.